The structure and symmetry routines read and write their state through global common-block objects such as symmf, symmi, basrep, lattis, latice, prcntl and cact. Because of this, only one crystal can be analysed per process. Two runs in the same process would share and overwrite each other's symmetry tables, basis types and listing unit, and a routine cannot be tested in isolation without resetting globals. Every routine in the basis-type and orbit-printing code should instead work on state belonging to one run, handed to it by the caller. Its results and listing output should stay the same.

Right now every function here reaches straight into global blocks. apply_operator reads symmf.sym_op. find_member reads lattis.tolerance. inversion_images, matches_through and reorder_members use symmf and symmi. settle_basis_type updates basrep.max_members and basrep.nsymtype. finish_basis_types touches basrep, cact, prcntl, symmf and symmi. The printing helpers write to cact.listing_unit and check prcntl.lattice, and fractional_of uses latice.to_fractional. None of these dependencies appear in the signatures, so the state is hidden and shared by the whole process.

The fix is to pass a VestromalRun by reference as the first parameter of every one of these functions, including the ones in the anonymous namespace. Inside each body I bind local references with the old names, for example `auto& symmf = vrun.symmf;`. That leaves the arithmetic and loop bodies untouched and keeps the risk of a slip low. I only bind what a function actually uses, so each list of bindings records that function's dependencies.

I could instead pass each block separately, as in apply_operator(symmf, k, x). That gets messy quickly: finish_basis_types would take five blocks, and every new dependency would change the signature again. One run object keeps the call sites the same in every file, and that consistency matters because the rest of the structure and symmetry code is moving to the same pattern. In the other files, class_, cofm, same_operator, crystal_form and rep_matrix all take the run first, and sym_op_view and mult_tab_view take vrun.symmf. A thread-local global would be less churn but would hide the dependency just as before.

Some calls pass through functions that are not mine. fatal now needs the listing block, so the error for more than 40 basis symmetry types becomes fatal(vrun.cact, ...), and the same happens in class_ for the 12-class limit. In settle_basis_type, both the matches_through and reorder_members calls must pass vrun. I also have to include structure/vestromal_run.hpp, and the matching header declarations must change so the signatures agree. Every caller of settle_basis_type, finish_basis_types, print_orbit_line, print_member_lines, print_coordinate_heading, fractional_of, find_member, apply_operator and inversion_images will need updating too. Those are probably in the orbit-building code, which still needs a look. table() in finish_basis_types takes no run argument here. It probably has its own way to reach the listing unit, or gets converted separately, and I should check that.

Edge cases are limited because the logic does not change. Still, behaviour that depends on state must hold. settle_basis_type must keep its early return setting basrep.nsymtype = b - 1 when a match is found. It must still raise the fatal error when b > kMaxBasisTypes. The print helpers must still return early when prcntl.lattice <= 0, or when m <= 1 for member lines. The bindings are references, not copies, which is essential: settle_basis_type and reorder_members write to basrep and to the cell, and those writes must land in the run.

For tests, running a known structure should give the same listing and the same basis-type tables as before. The new property to pin down is isolation. Two VestromalRun instances with different operator sets, processed one after another in the same process, should each keep their own symmi.nsym, basrep.nsymtype and max_members, with no leakage between them. A focused unit test can build a small run by hand and check settle_basis_type's returned type index, checking too that it exercises the reorder path when h is not 1.